The test that checks a log which cannot be written only covers a failing write where /dev/full exists. Elsewhere that case is silently skipped. A log on a disk that fills up mid-run should be tested everywhere. The test should still expect exit code 3 and the warning exactly once. Separately, a configuration path that is a folder is now reported as "PRAXOTEK_SIM: <path>: not a regular file", and the test must expect that wording.

Today the log test builds a vector holding the missing-folder case, "nodir/run.log". It adds a "/dev/full" case only when that device exists. So the LOG_WRITE_WARNING path can go untested without anyone noticing. The run helper can now cap file size for a child: it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG, as on a full disk. With that, I can use an ordinary "run.log" with a 1024-byte limit. The test then depends on nothing in the environment. Special device paths may also stop being a sensible log target if the program starts insisting on regular files, but I'd need to check that. The cases become a fixed array, and each entry carries its own limit, with 0 meaning none.

The limit also applies to the run's captured standard output and error files. I set it before every run, so the missing-folder case explicitly gets 0 and does not inherit a limit. With 1024 bytes, everything except cpu_info is turned off, which should keep stderr and stdout well under the cap. The warning itself must still reach stderr. The test still pins exit code 3 and exactly one occurrence of the warning for each case. For the configuration test, the expected message now begins with the variable name, "PRAXOTEK_SIM: ", and says "not a regular file". That probably reflects a broader check that rejects any non-regular file, and it needs matching program text.